Opening a large container is slow. Before a list shows a container's items it reads that container's folders in name order. Today that read goes through the general container index, so the database looks at the table row of every item in the container just to find the few folders among them. In an encrypted catalogue that means decrypting many pages for a handful of rows. Reading a container's folders should touch only folders. Files that lack the faster path, such as older catalogues or ones written by other tools, must still list the same rows in the same order.

At present a list first reads the folders of the container in name order, ascending or descending, and then reads its other items. The only index that fits that folder query is the container index. It narrows the search to the container but not to the type. So SQLite has to fetch the table row for each entry in the container to test ObjectType = 'Folder', then sort the folders it finds. In a container holding mostly memos, almost every page it visits is decrypted for nothing.

The project already keeps a table, kSpeedIndexes, of optional indexes that EnsureSpeedIndexes builds and MissingSpeedIndexes counts. Several entries there are partial indexes limited to one type, so that no query naming another type can use them. I'll add one more of that kind: on Object, over ObjectContainer and ObjectName, with the condition "ObjectType" = 'Folder'. It holds folders only, keyed by container, and already sorted by name. That covers both sort directions, because SQLite can walk an index backwards. I prefer this to widening the existing container index with the type column, because that would make the index larger for every item and serve only this one query. I'll also extend the comment above the table to say why this index exists and that lists still work, more slowly, until it is built.

For the planner to use a partial index, the folder query's WHERE clause has to state the same type condition literally. The query in ReadContainerRows probably already does, since the test matches statements by "ObjectType = 'Folder'" and "ObjectContainer = ". I still need to check that the query's ORDER BY matches the index's column order and collation. If it doesn't, SQLite would use the index for lookup but still sort the results afterwards.

The test needs to pin down two things. First, that the index is actually used. I'll trace statements with sqlite3_trace_v2, keeping the expanded SQL of each folder read, and expect one read per container per order. I'll run EXPLAIN QUERY PLAN on each and require the plan to name StoredSpeedIndexName("Object", "ContainerFolders"). Second, that results are unchanged without the index. I'll drop it, confirm MissingSpeedIndexes reports one, and compare every listing with the indexed run.

The data should cover the awkward cases. One folder name appears twice, and names differ only in case ("A" and "a"), so ties and collation in the ordering are exercised. One container holds folders and memos. Another holds only folders. A nested container holds one of each. A key with nothing in it should give an empty list. Both orders are checked for every container. The test calls sqlite3 directly, so it needs the sqlcipher header and the engine schema header for the quoting and index-name helpers.